An AnswerList's iterator currently claims to be random-access, so it commits the list to its present layout and promises more than callers should rely on. It should offer plain forward iteration, reading each answer as an AnswerRecord the way a vector's iterator would. Separately, adding answers from the pool shouldn't bump and drop the store's reference count once per answer.

Today const_iterator walks an array of `const AnswerRecord*` through `at_`. It declares `std::random_access_iterator_tag` and supplies the full set of operations: `operator[]`, decrement, `+=`/`-=`, `+`/`-`, iterator difference and a defaulted `operator<=>`. That exposes the pointer-array storage as part of the list's contract, and any later change to how answers are held would break callers that lean on it. I'm cutting it down to a forward iterator: dereference, `->`, both increments and a defaulted `operator==` over `at_`. In C++20 `!=` is rewritten from `==`, so ordinary loops keep working, and a default-constructed iterator with a null `at_` still compares equal to another default one. I'm also adding a comment saying each element reads as an AnswerRecord.

The risk is callers. Anything using indexing, `--`, reverse iterators, subtraction, ordering comparisons or algorithms such as `std::sort` will no longer compile, so every use of AnswerList iteration still needs a look. `std::distance` still compiles but becomes linear. In AnswerPool, `push_back` appears to take the holder as `std::shared_ptr<const void>`, so passing `store_` converts it once per answer. Keeping a converted copy that is set in `renew()` avoids that. A test should check that the iterator satisfies `std::forward_iterator`, that iteration returns the records in insertion order, and that an empty list has begin equal to end.